The attaching commands (info, read, write, wait, notify) give up at once when the server is not up yet. If nothing is at the socket path, or a socket is there but nothing listens on it, the command prints why and fails. Scripts that start a server and a client together have to sleep or loop around the client themselves. I want a `--wait` option on every attaching command. With it, the command keeps trying while the server may still appear, within the same time to attach it already has. On final failure it should report why the last attempt failed.

Today `attach_within` sets the timer's message and computes one `options.timeout_ms` from `timer.call_timeout_ms(attach_cap_ms)`. It makes a single `attach_call` while the library's lines are held. On failure it takes errno, builds the line through `attach_failure`, discards the held lines, prints the line and returns null. Nothing ever retries, so a client that races a starting server loses.

I'll add a `wait_for_server` bool to `ClientLimits` and set it from `args.has("wait")` in `client_limits`. The attach becomes a loop. A retry only makes sense when the failure can change on its own. That covers ENOENT (nothing at the path, or a dangling symlink) and ECONNREFUSED on something that really is a socket. A regular file or a permission error will not fix itself, so those still fail at once.

I'll put that test in a small helper, `server_may_come`. It rejects any other errno. Then it stats the path: a stat failing with ENOENT counts as "may come", and otherwise `S_ISSOCK` decides. It keeps errno intact, using `ErrnoSaver`, though the caller has already copied errno into `err` before calling it, and it is that copy the caller hands to `attach_failure` later.

The time budget must not grow. Instead of one timeout value, I'll make a `Deadline` from `timer.call_timeout_ms(attach_cap_ms)` once. Each attempt gets `std::max(remaining_ms(), 1)` when that deadline is bounded, so an attempt never gets a zero or negative timeout. When it is unbounded, each attempt gets `timer.call_timeout_ms()`. I pause `kRetryPauseMs` (25 ms) between attempts. Retrying only continues while the remaining time exceeds the pause plus `kLastAttemptMarginMs` (50 ms). The last attempt then fails on its own and prints its real reason, instead of being cut off by the command's overall time limit with the generic "no answer within N s" message.

Each attempt needs a fresh `HeldLibraryLines` scope, and the held lines are discarded before sleeping, so the library's noise from failed tries never shows. With no limit at all, `--wait` loops until the server appears. That matches "until the time to attach runs out".

Other files need changes too. The header comment on `attach` needs updating, and the help text for every attaching command needs `--wait` in its usage and option lists. The argument parser probably has to accept `--wait` as a flag for those commands; that still needs a look.

Tests should pin down four cases:
- A client started with `--wait` before the server binds attaches once the server appears.
- A stale socket file (ECONNREFUSED) is retried.
- A regular file at the path fails immediately even with `--wait`.
- Without `--wait`, behaviour is unchanged, and with a short `--timeout` the failure line describes the last connect error rather than the timer's message.